The poll and the public copy of the manifest are slow on large manifests because every record lookup, write and comparison with a fixed name like "sites", "hash" or "A" builds a fresh Python string first. A poll does thousands of these lookups, so making the strings costs more than the lookups. The output must stay exactly the same: the same stripped copy, the same zone IP guess, the same KeyError and AttributeError messages. Errors raised while looking up a key should also surface instead of being silently taken as "missing".

Right now the helpers get, item, elements and remove take a const char* and call PyDict_GetItemString. That call makes a new Python string from the C text on every lookup and drops it right away. strip_secrets adds to this by writing with site[pybind::str("ssl")] and box[pybind::str("keeps_password")]. zone_ip_guess builds pybind::str("A"), "@", "www" and "mail" again for each record it compares. The names never change, so all of this is repeated work on the hot path. PyDict_GetItemString also swallows any exception raised during the lookup and just reports the key as absent.

My plan is to make each name once, as an interned Python string, and pass that object around instead of the C text. I'll wrap it in a small type that keeps both the interned object and the original text, because item still needs the plain text for its KeyError message, and that message must not change. All the names the public copy and the poll use go into one struct. It is built on first use and deliberately leaked through a heap pointer, not kept as a plain static object. A static that releases its references at process exit would run after the interpreter is finalized, so the objects just live as long as the interpreter does. Building them lazily also means the interpreter is running and the GIL is held when they are made.

For lookups I'll use PyDict_GetItemWithError behind a single member helper that throws error_already_set when an error is pending, so a failing hash or comparison comes out as an exception instead of a false "missing". Writes go through PyDict_SetItem, deletes through PyDict_DelItem with the same key object. keeps_password is set from Py_True or Py_False directly, not through a new pybind::bool_. In zone_ip_guess I'll compare with PyObject_RichCompareBool against the interned strings. Its identity shortcut makes the common case cheap, and a negative result becomes an exception. I could keep the const char* signatures and intern inside each helper, but that still means a lookup or allocation per call. Keeping the key objects is the whole point.

In cut I'll read both members before building the new record. That way a non-record input raises before anything is made, and the values are taken while the source is still in its original state. The non-dict paths keep their messages: raise_no_get for get, elements and remove, and the "a manifest item must be a record" TypeError for item. remove still deletes only when the member is present.

Because the key type's constructor is explicit, string literals will no longer convert to it. Every other call site of these helpers then fails to compile until it moves to the shared keys, which is useful. The struct already needs "php", "needs" and "check" for the poll code elsewhere in this file, and those callers still need to be updated. It is also worth checking whether anything outside this file calls these helpers with plain strings.

Tests should check that the stripped copy is byte-for-byte what it was. That covers ssl cut to not_after and expired only when truthy, files cut to src and exclude, hash removed from db_users and ftp entries, and keeps_password set and both secrets removed on mailboxes. They should also check that a missing key still raises KeyError naming it, and that a non-record still raises the same AttributeError text. For zone_ip_guess, cover only A records named "@", "www" or "mail" being counted, the first value seen winning a tie, and "" when there are none. One more test worth adding: a dict key whose comparison raises should now produce that exception.